The claim-loop tests for subscriber/payer/patient levels, claim header assignment, diagnoses and related causes have grown into long table-driven cases. They pin down many CLM, SBR, PAT, HL and DTP strings at once, so a single formatting change breaks several tests at the same time. I want this test file slimmed down to the checks that are unique to it. The two behaviours that still need a guard here are: empty diagnosis codes are skipped in HI, and an auto accident with no state leaves no empty components in CLM. Everything else should drop out of this file.

At the moment the ClaimLoops fixture carries several wide tests. MedicareSecondaryTypeAndPatientCodes loops WriteSubscriber over billing indexes and ext keys to check SBR payer order and Medicare type codes. It loops WritePatient over relationship codes for PAT01, and it drives a local SubscriberLevels helper, which chains WriteSubscriber, WriteSubscriberName, WritePayer and, for non-"SLF" relationships, WritePatient, to check the HL hierarchy and miSubscriberHL. AssignmentAndDiagnoses walks preference/action pairs through WriteClaimHeader and checks CLM07, then checks HI. RelatedCausesAndOnsetDates is a case table over onset types, dates, ext data, keys and practice state. It compares the CLM tail and the DTP segments between CLM and the last segment.

The problem is overlap and brittleness. Each of these tests pins full segment strings for behaviour that is probably already exercised by the writer's own loop-level or end-to-end tests. The RelatedCausesAndOnsetDates table in particular relies on slicing Segments() by position, so it silently assumes CLM is first and that exactly one segment follows the DTPs. I will check where the SBR/PAT/HL, CLM07 and onset-date cases are covered before dropping them. If a case turns out to be the only guard for something, it should be kept or moved rather than lost.

Two checks are worth keeping here. The first is that no principal diagnosis yields no HI, and that codes like {"1.2", "", "3.4"} produce "HI*BK:12*BF:34" with the empty code skipped. The second is that an "MTR" onset with an empty practice state produces a CLM ending in "*AA", with no trailing empty components. I can fold both into one test. The first WriteClaimHeader call with empty diagnoses asserts no HI. Then I set the diagnoses, fill sOnsetType with "MTR" on charge() and clear Practice::sState before calling WriteClaimHeader again. The expected CLM is "CLM*ACCT1*150.5***11::1*Y*A*Y*Y*B*AA", the same string the old table built for its no-state row.

For HI I won't assume a position in the new test. With an onset type set, other segments may sit between CLM and HI, so I'll search the segment list with std::find rather than index into it. The file may then need <algorithm> included if nothing else pulls it in. I'll check that. The onset date is left unset, as in the old no-state row. The new test therefore says nothing about DTP, and that is deliberate.

Once MedicareSecondaryTypeAndPatientCodes is gone, SubscriberLevels has no callers. I'll delete it instead of leaving an unused helper in the file. FailedWriteStopsEachLoop and the drug tests stay untouched. I'll confirm that no other test in the file refers to the removed helper, and that the fixture members they used (top(), charge(), Fill, Diagnoses) are still needed by the tests that remain.

The resulting test should pin down three things. There is no HI when no principal diagnosis exists. Empty codes between others are skipped in HI. The accident cause without a state is exactly "AA", with no colons left behind. It should not depend on segment order beyond CLM being first, which the old tests already relied on.